In the flowchart step table, the text labels inside the "Début" ellipse, the "Lire n" rectangle and the "n > 0 ?" diamond are drawn at inconsistent sizes (50, 90, 60). They should share a single size so the diagram reads evenly and the short labels are not cramped.

Each ellipse, rectangle and diamond entry in kSteps pairs with a kind::Texte entry, and the third field gives a size. For the ellipse at {330, 60} the label "Début" has 50. For the rectangle at {330, 225} the label "Lire n" has 90. For the diamond at {330, 400} the label "n > 0 ?" has 60. So three labels in the same vertical column come out at three different sizes. The short ones probably look squeezed next to their shapes, and the column looks uneven. I am giving all three the same value, 95, which fits comfortably inside the ellipse (130), the rectangle (170) and the diamond (190).

The simpler option would be to nudge each value up by a different amount. One shared value keeps the column consistent, so that is what I am using. I am leaving "Afficher n" at 100 for now, because it sits in a separate branch. Still to check: whether the Texte renderer treats this field as a width or a font scale, and whether "n > 0 ?" at 95 stays inside the diamond's narrower tips. A quick visual check of the rendered chart should confirm the labels are centred and do not overflow.